When a report is saved as CSV, from the batch run or from the report window's save button, it is always written in code page 950. A name with a character Big5 cannot hold, such as 堃, comes out as "?", and nobody is told. Users need a way to keep every character: a UTF-8 CSV with a byte-order mark that spreadsheets open correctly. The batch run should take this as a `--csv-encoding cp950|utf-8` option, and the default stays Big5 for the suite. When characters are lost, the user should hear about it once. An error met while writing the file should also be logged under the routine that writes it.

Today the batch run calls writeKeptLinesCsv(kept, run.output) with no choice of encoding. logReportError always files its ERR record under "fmMAT427_cmdPrint_Click". So when the build succeeds but writing fails, for example a PDF into a missing folder, the ERR file probably names the print routine rather than the save routine. The report window's save dialog also offers only the one csv type. The cause of the loss is simple: code page 950 has no slot for characters like 堃, so they become "?" without any notice.

I keep CP950 as the default because the rest of the suite reads Big5, and I add UTF-8 with a BOM as an opt-in instead of switching outright. In the batch run, --csv-encoding joins the value options, so both the spaced form and the "=" form work. The value is matched case-insensitively, with big5 and utf8 accepted as aliases. Any other value fails with batchUsage and the message "--csv-encoding must be cp950 or utf-8". The writer reports how many characters it lost and the first one, so the run can print a single notice on stderr. The window shows it once in a message box, and only for the Big5 type. logReportError takes a label, so the write path can pass the save routine's name. I still need to check that the write branch in runBatchReport passes "frmPrintSign_cmdSavePdf_Click" for the PDF case.

In the batch test I check the ERR file after the missing-folder PDF failure for the cmdSavePdf label, and I check that "--csv-encoding=latin1" is refused with the message. Then I put 堃 into the first STK name directly in the MDB and run both encodings. For each run I pin whether the file starts with the BOM, whether the text holds "堃記螺栓" or "?記螺栓", and whether stderr carries "1 個字元無法以 Big5 (CP950) 儲存，已存為「?」，第一個：堃". That notice should appear for cp950 only.